Turning a user or group id into a name is written twice: once in the file-info reader and again in the local file system's owner lookup. The two copies are identical and can drift apart. There should be a single lookup that both places use, so that the owner shown in a file listing and the owner returned by GetOwner always come out the same way.

Right now the file-info code has UserName and GroupName inside an anonymous namespace. Each calls getpwuid_r or getgrgid_r with a 16384-byte buffer and falls back to the number as text when the lookup fails or finds nothing. The local file system carries its own UserName(uid_t) and GroupName(gid_t) with the same bodies, and GetOwner calls them after lstat. Sharing the file-info versions is the natural fix. ReadFileInfo already fills User and Group this way, and the header already exposes TKvFileInfo. So I move the anonymous namespace's closing brace up so that only TimeOf stays private. Then I declare the two helpers in the FileInfo header. I rename them UserNameOf and GroupNameOf and take uint32_t. The new names probably make them less likely to collide with the UserId and GroupId helpers in the local file system, or with other names across the project.

The local file system then includes the FileInfo header, drops its copies, and calls the shared ones with st_uid and st_gid. That conversion widens or matches on Linux. The numeric fallback and the buffer size stay the same, so the output should not change. A test should check that GetOwner and ReadFileInfo give the same user and group for one path. It should also check that an id missing from the database comes back as its decimal text.